The ZR3D technique's graphic equaliser is slow. It rebuilds and runs its filter cascade once per sub-block even after its band gains have settled, which wastes time on every block. It should cost less, and the output and the gain smoothing must stay exactly as they are.

Today OnProcess walks the block in kSubBlock slices. For each slice it calls eq_.Process, then stages_.Process, then ApplyWidth when there are at least two channels, and it passes the jump flag only when offset is 0. Each eq call builds a fresh cascade, steps every band gain, and filters n frames. In the steady state almost all of that work does nothing. The equaliser reads nothing that stages_ or the width stage produce, so I can run it over the whole block before the sub-block loop.

I'll give the equaliser the subBlock size so it keeps stepping gains at the same cadence. Once every band equals its target, it filters the rest of the block in one pass and stops. The first slice on a fresh start must still jump to the targets and not take the settled shortcut. A test should check that output matches the per-slice ordering while gains are moving, once they are settled, on a fresh start, and for block lengths that are not a multiple of kSubBlock.